Transfers fail through USB serial adapters and with receivers that answer a little late. In a download, a block whose first bytes arrive after the short block wait is treated as done, so the link runs ahead, and a block that never came shows only at the very end. In an upload, the acknowledgement window can close before the block has even left the line. The verdict wait can time out while the receiver's bytes are already queued. Late bytes should be waited for sensibly. The tests should also be able to run the protocol on shorter waits.

Today every wait is a fixed constant on ReceiverLink: HandshakeWaitMs, DownloadBlockWaitMs, UploadBlockWaitMs, CheckChunkWaitMs, VerdictWaitMs and PauseMs. The drop time is built from file-level constants for the baud rate and the bits per byte. WaitingLoop ends Quiet at its first empty wait, whether or not anything came. In the download data phase that means a 5 ms wait with nothing in it ends the block's loop as if it were fine. OnBlock fires and the next request goes out. The missing data only surfaces in the final size check, with result.Block pointing past the real culprit. An adapter that holds bytes behind its latency timer, or a busy receiver, defeats this easily.

My fix is to give WaitingLoop an optional time by which a reply is due. Until the first character arrives, each wait lasts at least until then. I take the max of the rule's limit and the remaining time, rounded up to whole milliseconds, so a wait never gets shorter than the rule's own. If a wait comes back empty and no reply came, the loop ends with a new LoopEnd::Unanswered. Once bytes have come, the short waits apply again and the first empty one ends the loop Quiet, as before. OutcomeOf maps Unanswered to Failed. I considered simply raising DownloadBlockWaitMs, but that would make every block's closing empty wait longer and cost a lot over 1023 blocks. Only the wait for the first byte needs to be long, and a handshake answer's wait is the natural bound for it. With a block that does not begin now failing on the spot, the final size check goes away.

In the upload, the acknowledgement window currently starts when the write returns. A pseudo-terminal, or a USB adapter whose buffer the driver does not count, may return before the block has left the line. So the window opens at the later of the write's return and the write's start plus the block's line time. The reply is due one rule limit after that. An Unanswered end here must not fail the transfer. A missing acknowledgement still shows in the count of the next reply, just as a Quiet end was tolerated before. For the verdict wait, reaching the silence limit while bytes sit queued is not silence, so the timeout also requires that InputCount be zero.

To make all this testable without slow runs, the waits, the pause, the line speed, the drop margin and the verdict silence limit move into a timing value. It is passed to the constructor and defaults to the protocol's timing. It replaces SetVerdictSilenceLimit. The rule sets become locals built from it in Download and Upload, and WaitStep takes a std::chrono::milliseconds and converts it only for WaitForEvent. The static_assert that a dropped block ends within a handshake attempt can no longer sit on constants. The timing needs to offer that check itself, and the header should state it as a constructor requirement. Callers of the removed constants and of SetVerdictSilenceLimit, such as the benchmarks and tests, need updating and probably more besides.

There are edge cases to keep in mind. Non-character events do not count as a reply and just continue the loop, as before. The cancel check stays ahead of every wait. The loops without a due time behave exactly as they did, including the handshake's and the verdict passes'.

Tests should pin several things. A download block whose first byte comes later than the block wait but within the handshake wait must be received. A block that never begins must fail at that block number. An acknowledgement arriving after an early-returning write must still count. A verdict must not time out while bytes are queued. Since the lockstep helper queues answers before each wait and would hide lateness, some tests need to run the receiver without it.